The viewer test checks that opening a protected document writes nothing to watched locations by sleeping 200 ms and then counting the watcher's reports. This is slow, and a late write can still slip past. The check should settle on a known event instead of a fixed delay.

Right now the test opens the document, checks that the temporary directory and the vault hold the same files as before, then calls QTest::qWait(200) and expects `written` to be empty. That only proves nothing was reported within 200 ms. On a loaded machine the kernel's report of a stray write can arrive later than that, so a leak can go unnoticed, and every run pays the full wait. The watcher reports changes in the order the kernel saw them. So I can add a fresh QTemporaryDir to the watcher, create a marker file in it, and wait with QTRY_VERIFY until `written` contains that directory's path. By then every earlier write has been reported.

After that, every entry in `written` must name the marker directory, so any other path fails the test. This is better than a longer sleep because it stops waiting once the marker is reported. It also matches the other test files, which are moving from timed waits to event-loop markers. I need addPath to succeed and the marker file to open. The marker directory is separate from the temp and vault paths, so it cannot mask a real write.